The XML loader carries its own private UTF-8 handling: one routine that checks each multi-byte sequence while the document is loaded, and a separate hand-written loop that trims copied text so it never ends partway through a character. The platform layer already has shared UTF-8 routines, so this file keeps a second copy of the same rules, and the two can drift apart. I want the loader to use the shared platform UTF-8 code for both jobs. Loading and truncation must behave exactly as they do now: same replacement of bad bytes, same NUL cut-off, same whole-character truncation.

Two places in this file deal with UTF-8 on their own. `Utf8SequenceLength` decodes one sequence and returns its byte length, or 0 when the sequence is invalid. It rejects bad lead bytes, missing continuation bytes, sequences that run past the buffer, overlong forms, surrogates and values above U+10FFFF. `CXmlDoc::LoadFromMem` walks the input until the first NUL or the end of the buffer. It writes EF BF BD for each invalid byte and moves on by one, and it copies valid sequences unchanged. `CopyWhole` counts up to `limit` bytes. If the text goes on past that, it steps back over continuation bytes, so the cut falls before a character that would not fit whole.

None of this belongs in an XML parser. The include of `platform/TextUtf8.h` gives me `plat::Utf8Decode`, `plat::kReplacementChar` and `plat::Utf8PrefixLength`. I would rather have one definition of valid UTF-8 in the project than keep a second table of minimum code points here. I could keep `Utf8SequenceLength` and just call the platform code from it, but a thin wrapper still leaves two contracts to keep in step. So I drop it and call the decoder directly.

The decoder returns a code point, not a length, so the loader needs another way to tell an invalid byte from real text. Real U+FFFD is three bytes in the input. The decoder's own replacement for a byte that formed no character should advance the pointer by one. So the rule is: the result equals `kReplacementChar` and exactly one byte was consumed. In that case I emit EF BF BD. Otherwise I copy the bytes from `start` to the new `p` exactly as they were. This only holds if `Utf8Decode` applies the same checks the old routine did, and advances by exactly one byte on every failure, including a sequence cut short at `end`. I still need to check its contract for that. If it skipped a whole broken sequence at once, raw invalid bytes would get copied through. The NUL cut-off stays as it was because I bound `end` with `strnlen(p, length)`.

For `CopyWhole`, I pass `strnlen(text, limit + 1)`. That extra byte is how the helper can tell text that fits exactly from text that goes on past `limit`. This matches the old check on `text[n]`. `Utf8PrefixLength` probably returns the longest whole-character prefix within `limit`. I should confirm it backs off the same way the old loop did when the cut lands on a continuation byte.

Tests should cover several cases. A stray byte such as 0x80 or 0xFF should become EF BF BD. A literal U+FFFD should survive unchanged. Overlong encodings, an encoded surrogate and a four-byte value above U+10FFFF should each be replaced byte by byte. A multi-byte sequence cut off at the end of the buffer needs a case too, as does an embedded NUL that ends the text. For `CopyWhole`, I want a limit that splits a two-, three- and four-byte character, text that fits exactly, and text shorter than the limit.